On a UTF-8 terminal, German messages print garbled. MsgOut always converts its screen copy to code page 850, so umlauts and ß show up as wrong characters. When the help makes standard output its log, every message also appears twice there. Screen text should read correctly on UTF-8 terminals, and the help output should show each message once.

Today MsgOut formats into MsgBuf whenever MsgQuiet is at most zero. It always runs TranslateForScreen to turn Windows-1252 into code page 850 and printfs the result. Then, if MsgLog is set, it writes the Windows-1252 log copy with vfprintf. The help sets MsgLog to stdout, so on screen that second write repeats the message, and it does so in a different encoding. On a UTF-8 terminal the 850 bytes are mojibake. The driver can decide once at startup whether stdout is a UTF-8 terminal and set a flag. MsgOut then skips the 850 translation under that flag and hands the buffer to a shared writer that converts Windows-1252 to UTF-8. The help's staged table can use the same writer, so there is one conversion path rather than a second one inside MsgOut. The writer should let text that is already valid UTF-8 pass unchanged, such as a name typed on a UTF-8 system. Broken or overlong sequences should be read as Windows-1252.

For the duplicate, I record whether the screen copy was written. I suppress the log write only when both the screen copy was written and MsgLog is stdout, so a quiet run still gets its log. A test should cover every byte from 0x80 to 0xFF. For each one it should check that the screen gets UTF-8, using the replacement character for bytes Windows-1252 leaves undefined, and that the log keeps the original bytes. The header comment also needs updating.